The log summary's two outputs have gaps in coverage. A machine reading the JSON summary of a log with a header but no rows needs every key present. Where no value exists, the key should be null, in the same order as a summary with rows, so consumers don't need special cases. The human-readable table of a cut-off log should say plainly that it was cut off, which partial last line was dropped, and how many lines ended in LF alone rather than CR LF. Both behaviours should be fixed in tests so they cannot drift.

The table and JSON writers for the summary are being rebuilt around one list of fields, summaryFields. Each field yields its table lines and its JSON members together. Column metadata now comes from the recorder's schema through COLUMNS, with COLUMN_COUNT taken from LOG_COLUMN_COUNT. That restructuring makes it easy to drop a key quietly when a value is absent. It also makes it easy to change the order of the completeness lines without anyone noticing. The existing empty-log test only checks that certain items appear somewhere in the JSON, which would not catch a missing or reordered key.

For the empty case I want an exact string comparison of the whole JSON document, not a search for fragments. The input is OPENING + HEADER + END, named "empty.txt", summarised at a tick rate of 20. Every key must be there. start_s, end_s and duration_s are null. dropped_line is null, and so are each column statistic and the climb and altitude extremes. Counts stay 0, segments is 1, and sample_period_s is 0.45. The column block I build by walking COLUMNS from index 1 to COLUMN_COUNT using csvName, rather than spelling out the names. That way the test follows the schema instead of hard-coding fifteen names, and it still pins the trailing-comma handling on the last column. The bands object should list tas, ias and g, each with yellow_s and red_s at 0. The stall object should show zero events with a null first_s.

For the cut-off case I take a normal opening, header and three rows. I remove the CR from the first CR LF so exactly one line ends in LF alone. Then I append "    3\t100" with no line ending, a truncated row. The table should report "cut off (no last line)" and name the dropped partial line as line 6 with its explanation. It should count the one LF-only line and continue into the Rows line with "3 in 1 segment, 0 pauses". Matching that block as one contiguous substring also pins the indentation of the continuation lines under "Completeness" and their order relative to Rows.

Both tests compare text exactly, so any intentional change in wording or layout will have to update them. That is the point: the formats are meant to be stable contracts.